Two settings have no effect today. "半角英数字のみ許可" still lets variables with full-width or other non-ASCII names compile. "実行時にｲﾍﾞﾝﾄﾁｬｰﾄを描画する" draws nothing during a run. The wanted outcome is that compiling stops with an error naming the offending variable and its source line, and that a run draws a timing chart in the debugger's monitor.

The Environment header declares the run-loop state: permitRows, running, paused and so on. Nothing in it samples the run for a chart, and the compile path never looks at variable names. I am giving Environment a TimingChart member, cleared by every start and filled with one column per chart interval, plus chartIntervalMs() so the run loop and the view agree on the interval. TimingChartView reads it from the debugger monitor. For the name check I am adding a free function, non_ascii_name, that takes a TokenStream. Keeping it outside Environment means a test can run it on a token stream alone. It walks userSymbols and sharedNames and drops a leading &, % or $ before checking each name. It returns the name and the first line whose token carries it, or -1 when no token does.

Comp_And_RegTask calls the check only when Ascii_Name_Only_CheckBox is set. It runs before Start_Compile, sets compileError and reports the message. Tests should pin down several cases. A mark alone is allowed. An underscore and digits pass. A full-width name is rejected with the right line. A name that no token shows gives -1. The chart should be empty again after a fresh start. The sampling inside the run loop still needs checking.